The worksheet's call table is built for exactly fifteen numbers and one whole QuickSort run. Sheets can now have fewer numbers, or ask only for the first calls or just the first partition. The table must fit the numbers the sheet actually has and list only the calls it asks for. The filled solution also needs a key that explains its shading and dashes.

Today CallTable hard-codes 15 everywhere. The member cellsPerLine_ starts at 15. Fit derives it from 15. The head labels, the blank cells and the filled cells all loop to 15, and the spare slots start at 15. The widest call number in Measure comes from the size of the whole call tree. That breaks as soon as a sheet carries fewer numbers or asks for only part of a run. I'll add a cells_ member, set from sheet.numbers.size() in the constructor. Every loop and the Fit arithmetic will use it, so the one-line and two-line layouts still work out the same way. A separate constant for the row width would drift from the sheet, so I'm not adding one.

Measure's "Nr." column should size to sheet.CallsAsked(), kept at a minimum of 1. Blocks should emit only the calls asked for. PaintSpareSlots then starts at cells_. With an odd count over two lines, the extra slot is still shaded. I'm adding Legend() so the solution can explain the shading and the dashes. Its wording and where the caller places it still need a look. Tests should pin down a table with fewer than fifteen numbers, the two-line split for an odd count, and a partial run whose number column and row count follow CallsAsked.